When no AWT chip is attached, the controller has no clear way to report it. A failed open simply ends the presence pass without a word, so "no AWT hardware" cannot be told apart from a working setup, while logging each failed slot would flood the log on every start. There should be one warning per episode of no chip answering on any handle slot. That warning should come back only after a chip has been seen and then lost again.

Today, in `checkConnect`, a failed `m_link->open` for `"xq_hid" + (tableIndex + 1)` returns `kNoChipHandle`. The code then queues `AwtPassEnd` and returns without logging anything. Warning at that point would give one line per slot on every sweep, and the program probes all `kHandleCount` slots at start and again when a chip arrives. What I want is one summary line, given only when the whole sweep has come up empty.

My plan is to keep a 16-bit mask, `m_unopened`, with one bit per slot, set when that slot's open finds nothing. Each failed slot also gets a debug line, which only shows when debug logging is on. The warning fires once the mask equals `kAllSlots`, no entry in `m_handles` is open, and `m_noChipWarned` is not yet set. A successful open clears the mask and re-arms the warning. That way a chip that appears and later vanishes produces a new warning on the next empty sweep. I derive `kAllSlots` from `kHandleCount` and add a `static_assert` that it fits in 16 bits. The open-handle check is a guard, because a slot whose handle is already open is never reopened and its bit stays clear. The header needs the new members and declaration, and `<algorithm>` is needed for `any_of`.

The test should unplug the simulated chip and sweep twice. It then expects 32 pass ends and exactly one warning. Next it plugs the chip in, sweeps, sees box 0 become `BoxAwt`, and still counts one warning. Finally it unplugs again, calls `closeAllHandles`, sweeps, and expects a second warning.